The free functions in the dv namespace that handle filtering are named in PascalCase, while methods and most other helpers use camelCase. Callers in the main window, the data module and the tests mix both styles. These functions should follow the project's lowerCamelCase convention so the API reads consistently.

In this file, FilterAccepts(const RecordView*), FilterCallback and both InstallFilter overloads (one for a Table, one for a DataModule) are capitalised like types. That clashes with the member calls beside them, such as installOn, isOpen and def. The behaviour is fine and stays the same. The pointer overload still returns false for a null settings instance, a null record, or a Table that is not open. FilterCallback still captures the settings by reference. The fix is a plain rename to lowerCamelCase, not a wrapper or alias, so the old spellings do not linger.

Renaming these alone would leave the inner call to the FilterSettings/RecordView overload dangling. So the overloads defined elsewhere (filterAccepts, filterIsActive) have to move at the same time, along with their declarations and helpers like textMatches and everybodyText. The tests that call installFilter and filterAccepts, and comments that mention InstallFilter, need the same update. I'll grep for leftover PascalCase call sites. The existing filter tests already cover this, since the renamed calls must still compile and pass unchanged.